Every call from one script routine to another pays for the stack check on the way in. It makes several out-of-line calls into the script-stack module: whether this system switches stacks, whether we are on the script stack, and how many bytes are left below the current frame. That last query also records the deepest frame seen. Nested scripts make many calls, so this overhead should shrink to a plain comparison per call. The existing guarantees must hold: "nested too deeply" errors, per-thread stacks, and giving back pages after a deep run. The tests need to follow the reworked stack interface.

Today `TfsProcVariable::GetValue` asks `OnScriptStack()` on every call, and `HasScriptStack()` whenever it is not on the script stack. After the first call it runs `StackExhausted`, which calls `ScriptStackLeft(frame)`. That function bounds-checks the frame against the stack's bottom and top and lowers `gStack.Deepest`, so `RunOnScriptStack` can later decide whether more than `kKeptBytes` were used and the pages should be advised away. All of that is out-of-line work done again for every nested routine call, even though the stack's edges never move during a run.

The edges can be taken once, at the outermost call when `gCallDepth` is 0. I'll have the stack module report two addresses. The first is a floor: bottom plus `kScriptStackReserve`. The second is a deep mark: top minus `kKeptBytes`. Both are 0 when we are not on the script stack. Each later call then only compares its frame against a cached thread_local floor and deep mark. I'll also move the switch onto the script stack into that outermost branch, so nested calls skip it. The first time a frame drops below the deep mark, the run says so once and clears the mark. A boolean flag then replaces `Deepest` for the page release.

I could inline `ScriptStackLeft` instead, but it reads the thread's stack state in another translation unit, and exposing that struct in the header is worse. Whether stack switching exists is already fixed by the same `__x86_64__`/`__ELF__` test, so it can become a compile-time constant and the branch folds away. Where there is no script stack, the floor becomes the first frame minus `fsMaxCallStack`, guarded against underflow when the frame is smaller than that.

The tests must stop using `ScriptStackLeft` and `HasScriptStack`. They should pin down four things. Outside the script stack the floor is 0. Inside, the current frame sits above the deep mark, near the top. A nested `CallOnScriptStack` stays put and sees the same floor. The bytes from the frame down to the bottom (floor minus reserve) are within a megabyte of `kScriptStackBytes`. Another thread's floor must differ from this thread's, but only check that when switching exists, because both floors would be 0 otherwise. The exception test only needs the constant swapped in.